The link name that goes into the run report and the log is put together by hand in several places, each with its own copy of the "PCAN" versus "COMn" rule. The copies could drift apart. Every place should name a link the same way, from one rule.

In RunProgram, the report's link name is built inline. It checks s.Port().pcan and produces either "PCAN" or "COM" plus the port number. ProgramReport, WindowReport and the programmer page summary each carry their own copy of the same rule. Now that PortChoice records a link kind rather than a bool, and can give its own name through Name(), RunProgram should ask the port for its name and not spell the rule out again. That way the CLI report and the GUI report name a link identically. NeedsCan is also becoming a call instead of a field, so the overCan test here has to follow that. The CAN node fallback of 1 and the device argument stay as they are.

I could leave the inline ternary and just switch it to the new kind. But then the duplication stays, and a future link kind would have to be added in every copy. A test should check that a serial run reports "COM" followed by the number, and that a PCAN run reports "PCAN" with its CAN node.